The shared test helper that starts this process as the "me" instance still refers to the old model_peer helper, and it decides the services are up by polling the model's HTTP server directly. The helper should follow the move of serving into a session. It should use the session_peer process helper and wait until the session reports that it is serving, so that tests depending on it keep building and running.

Right now startThisInstance sets up the data home, the catalogue and the share store, then calls ServerModel::instance()->start(). It then waits up to 10000 ms for httpServer().isListening() before checking that TaskMgrModel and DevicesModel exist. The other tests are moving to ask ServerModel::instance()->session()->isServing(), and the peer helper is now SessionPeerProcess. This header includes ModelPeerProcess.h, so it has to follow the rename or it won't compile. Probing the HTTP server on the model is also the wrong layer once the session owns the services. Asking the session whether it is serving is the readiness signal every other test now uses.

The fix is small. Switch the include to SessionPeerProcess.h, update the top comment to say session_peer, and change the wait condition to the session check. The timeout and the rest of the startup order stay the same. Any test that uses this helper should still see both singleton models built after serving starts. I should check whether isServing covers discovery as well as HTTP, because some callers may rely on both being up.